When the archive rolls back a failed transaction, the tap's counts still include the frames and receptions that were lost with it. So framesAdded and receptionsAdded claim more than the archive holds. The counts should describe what actually stays archived after a failure, not what was once handed in.

Today ArchiveTap counts framesAdded and receptionsAdded as each add succeeds. The old header comment says a later failure may roll some of those back, but only framesLost records that. When fail() runs, the whole uncommitted transaction is gone, yet the added counters keep it. I want those counters to mean "held by the archive". So I track what has been added since the archive last committed, in m_framesUncommitted and m_receptionsUncommitted, and on fail() I subtract them before clearing. m_isCommitDue alone is not enough, because the archive also commits on its own now and then to let other writers in. After each add I check uncommittedFrames() on the archive and zero my two counters when it reports nothing pending. A successful commit in readEnded() also zeroes them.

The check runs after the increment, so an add that the archive commits at once is not held as pending. One case still needs a look. If the archive commits partway through and later adds stay pending, my counters include adds from before that commit, because I only reset them when nothing is pending. alreadyKnown is not touched. The test should pin down that after a full-disk failure, the archive's stats().frames equals counts.framesAdded, alongside the existing check on receptions and framesLost.